When the frame's control has no port open, the window gives no plain sign of it, so a user can sit looking at an empty view and not know why. The frame should show a pane saying no port is open. It should hide that pane while a port is open and show it again when the port closes.

The frame header already keeps labels for port state (portState_) and publish state (publishState_), and exposes PublishState() so that tests and callers can inspect it. Nothing today tells the user plainly that no port is open. I am adding a QLabel member, noPort_, to hold that message, with an accessor, NoPortState(), that follows the PublishState() pattern. I am also adding a private ShowPortState() that shows or hides the label depending on the control's port. Keeping it as a separate label, rather than putting the text into portState_, lets the pane be hidden outright while a port is open. portState_ can keep its own job.

The .cpp still has to create the label and call ShowPortState() after the port opens or closes. It probably also needs the call when control_ is missing, because control_ is a QPointer and can go null. A test should check that NoPortState() is visible with no port, hidden once one opens, and visible again after it closes.